Two of the benchmarks that run each case in a separate process each carry their own copy of the same helpers. Both have the code that starts a fresh build with `--run NAME` and collects its output, the quantile calculation used for the summaries, and the lookup of the program's own path used for `--against`. The copies already differ slightly: one waits with system accounting, the other does not. Any fix has to be made twice. We want a single shared version used by both benchmarks, with every measurement and report staying the same.

In this file, `run_fresh` does all of the work itself. It creates a pipe, flushes stdio, forks, and in the child redirects stdout and execs `program --run name`, falling back to `_exit(127)`. The parent reads the pipe until EOF, retrying on EINTR. It then reaps the child with `waitpid` and requires a normal exit with status 0. Finally it parses `cpu_us` and `peak_kib` from the output. `quantile_of` and `own_program` are also defined locally. The other benchmark has the same fork and read code, but it uses `wait4` so it can read `ru_minflt` and CPU time from the rusage. Each one also has its own identical `quantile_of` and `own_program`.

I'm moving all three helpers into one header shared by both benchmarks. The process runner takes the output string and a `rusage` by reference and returns whether the child ran and exited with 0. I'm giving it one signature that always uses `wait4`, not two variants or an optional usage pointer. This file gets the rusage and simply ignores it, which costs nothing and keeps the helper simple. On failure `run_fresh` still returns a default-constructed `run_figures`, now written as `{}`. This is the same value the old local `figures` had, so callers' handling of failed runs does not change. The shared helper clears `output` before reading, so a reused string cannot leak old text into the parse.

The header puts everything in namespace `bench`, while these files call the helpers unqualified. I still need to check that the anonymous namespaces here sit inside `bench`, or else add qualification or a using-declaration. `summarize` keeps calling `quantile_of`, and wherever `own_program` is used for `--against` it has to resolve to the shared one. Some of the system includes here may now be unused, but they do no harm. A test should check three things. Running against a nonexistent program yields the default figures. The first quartile and median match the old interpolation, including the rule that negative values are dropped and an empty set gives -1. A child printing two numbers parses into `cpu_us` and `peak_kib` as before.